The load-game screen keeps its own copies of logic that other screens also repeat. It reads the music option by bare index 0, tears down the main menu object by hand, and spells out the map music file, volume and play settings inline. It also keeps a local set of story-ending numbers. These copies can drift apart. The load path should use the same shared option names, menu teardown and map-music start as the rest of the game.

At the moment LoadGameProc checks state.options[0] to decide whether music is on. If the game is present and music is off, it stops musicTrack. It then releases and deletes mainMenuScreen by hand when that pointer is set, and nulls it. It creates the control bar if needed and sets its portrait. If music is on, it loads "Data\\Music.mid", sets volume 60 and calls Play(10, 0). The map screen has the same three music calls in its own file-local PlayMapMusic. Its kOptionMusic constants are file-local too, and the portrait and story screens copy the same menu teardown block. Because the option indices are moving next to GameState::options, and a shared PlayMapMusic taking the track is being introduced, this file should use them rather than keep its own copy. The same goes for FreeMainMenuScreen, which the main menu's header declares.

The constants kStorySurrendered, kStoryPeaceTreaty and kStoryVictory are probably better served by the story scene header. I'll include that header and drop the local namespace, but I still need to check that the endings code here resolves to the same values. I have to keep the behaviour exactly the same. The helper must leave a null pointer alone, and the music must start with the same file, volume 60 and Play(10, 0). A test should load a saved game with music on and with music off. It should check that the menu object is gone, the portrait matches the save, and the track plays or stays stopped as the option says.